Today the external program that reads DXF drawings can only be swapped through one process-wide static setting. The test for a slow read points it at a sleeping script and has to reset it afterwards. A map should carry its own reader setting, so that tests and callers can use a different reader without touching global state.

Right now the DXF reading goes through a static `DxfReader::read`, and its program comes from a static `DxfReader::setReaderProgram`. The slow-read test sets that static to a `sleep 30` script, clicks "Add layer", and then clears it with an empty string. If the test fails before that reset, or if two maps read at once, the setting leaks into other reads. I want `DxfReader` to be a value with its own `setProgram`. `DxfLayers::create` and `refill` will take a reader, defaulting to `DxfReader()`, and `MapDocument` will keep an `mDxfReader` that can be set through `setDxfReader`.

In `addFile`, the read runs inside `runJob`. I copy `mDxfReader` into a local before the job starts, so the worker never reads the member while it runs. `readLayers` also needs the reader passed in, and so do the `refill` calls in `readProjectInto` and `relocate`. The test should give a map its own slow reader. It should still check that progress shows, that the map keeps painting, and that cancelling leaves the map as it was, with no global reset needed.